Two test files need a process locale that writes decimal commas, and each gets one its own way. The property-page test builds de_DE with localedef when the system lacks it. The CString formatting test only tries a short list of installed locales and quietly carries on if none works. On a machine without de_DE, that test can then run in a locale that writes dots and still pass, so it proves nothing. Both tests should obtain the comma locale the same reliable way, and both should fail clearly when none can be had.

Right now the property-page test file has a file-local `SetCommaLocale(dir)`. It sets LC_NUMERIC to de_DE.UTF-8. If that fails, it spawns `localedef -i de_DE -f UTF-8` into the given directory with posix_spawnp, waits on the child, points LOCPATH at the directory and tries again. In the end it checks that localeconv's decimal_point really is ",". The CString test's `CommaLocale` guard only loops over de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and C.UTF-8 with LC_ALL. It returns on the first one that exists, C.UTF-8 writes a dot, and nothing checks the result. So on a minimal image the "whatever the locale" test may be checking the C locale against itself.

I'll move the localedef-based helper into a shared test-support header, callable as `testsupport::SetCommaLocale`. The property-page test then drops its copy and the spawn.h and sys/wait.h includes it needed, and calls the shared one with `Root()` as before. I prefer this to patching the CString test's name list, because only building the locale works where none is installed, and the decimal-point check is what makes the result trustworthy. The CString guard then makes its own temporary directory, calls the helper, and exposes whether it succeeded. Its destructor resets LC_NUMERIC to "C" and removes the directory. The test asserts success with the same "no locale with a decimal comma" message.

One edge case: the helper sets LOCPATH process-wide and leaves it set. Later setlocale calls in the same binary will search that directory, which is probably harmless but worth a look. The helper touches only LC_NUMERIC, so the guard's reset now matches the helper instead of resetting LC_ALL. The test should pin that formatting stays in C form while the decimal point is a comma, and it should fail loudly otherwise.